The text that names the open document ("FISCAL RECEIPT", "NONFISCAL DOCUMENT", "READY") is spelled out separately in the state command and in the module state and totals exports. The same goes for the cancel-document handling. These copies can drift apart. Each should have one definition so every caller reports the same thing.

Right now `state` builds its own ternary chain that maps `m.doc` to "FISCAL RECEIPT", "NONFISCAL DOCUMENT" or "READY". The same chain sits in `TillcoreModuleState` and `TillcoreModuleTotals`. If a new `DocKind` appears or a wording changes, three places have to agree. So I'm adding one inline `docName(int)` beside the `DocKind` enum in the shared header and calling it from all three. A lookup table indexed by `doc` would misbehave on an out-of-range value. The chained comparison keeps the current fallback to "READY" for anything that isn't fiscal or nonfiscal.

In this file only the `doc` local goes away. The "FISCAL "/"TRAINING " prefix and the `f()` wrapping stay the same. Alongside this I'm merging the matching cancel-document blocks in `ResetFiscal` and `powerUp`, and swapping a literal limit for a named constant. A test should check that the `state` output for each of D_NONE, D_FISCAL and D_NONFISCAL is byte-identical to what it produces today.